The UTF-8 text helpers live under recipe/, but other parts of the code need the same check. The font/text code, for example, keeps its own private copy of the UTF-8 validator. That copy can drift from the recipe one. I want a single shared UTF-8 utility that recipe reading, recipe writing and text code can all use, so the rules stay consistent.

Right now utf8_text.h sits in the recipe directory. The recipe reader and the recipe writer both include it from there. Separately, the text-rendering code defines its own file-local isUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. Having two validators invites subtle mismatches between what a recipe accepts and what the text layer accepts. The text code probably shouldn't depend on recipe/ anyway, so moving the header and its source into base/, alongside shown_text.h and memory_budget.h, fits the layering better than having the text code include a recipe header. I then delete the duplicate isUtf8 and include base/utf8_text.h instead. I still need to check that the shared function has the same name and semantics the text code relied on, including the boundary cases listed above.

In this reader file only the include path changes, plus reflowing two long failure-message expressions. The message text stays byte-for-byte identical. The build files need the moved source listed under base. Tests should pin down the validator's edge cases: truncated sequences, stray continuation bytes, overlong encodings, surrogates, and code points above U+10FFFF.